The command-line commands (info, area, put, resave, check) each build a full editor state, with view position, scrolling and selection, even though they only need the image's area tables or a single area with its index. The shared load, save and JSON helpers are also tied to that editor state, so batch use depends on GUI concepts, and a save reaches into selection handling it has no use for. I want the command-line paths to carry only what they actually use. The printed and JSON output and the write behaviour should stay exactly as they are now.

Today every command in this file starts with an `EditorState`. `Info` and `Check` only ever read `state.Rom`: the variant, the world starts and the area addresses that `OpenWithTables` fills through `OpenImage` and `FillAreaTables`. `Area`, `Put` and `Resave` use three things: `state.Rom`, `state.View.AreaIndex` and `state.Document`. `PrintArea` takes the whole state but reads only the document and the area index, and `AreaJson` reads those plus the variant. Nothing here touches scrolling or selection.

The underlying problem is coupling. The area operations accept an `EditorState`, so the command line has to invent a view it never shows. The save path also does view work: `EncodeAndReload` clamps `SelectedObject` and `SelectedEnemy` after reloading. The remedy is a small `OpenArea` value made of `Rom`, `Index` and `Document`. It gets its own `LoadArea`, `SaveAreaToImage` and `PutAreaFromJson`. The `EditorState` versions remain as thin wrappers through `AreaOf` and a helper that takes the saved area back and clamps the selection, so the GUI behaves as before. `AreaJson` takes the document, the index and the variant directly.

I could leave this file alone and only slim down the core, since the `EditorState` overloads still exist. But then the command line would keep carrying a view it doesn't use, and the whole point is that batch code should not depend on editor concepts. A second option is to pass `RomTables` plus a loose index and document to each helper. That would spread three parameters across every signature, and the save functions need to hand back both the tables and the reloaded document together. So the commands that only read tables hold a `RomTables`, and the commands that work on one area hold an `OpenArea`.

A few details need care. `OpenImage` must accept the tables, either `tables` or `area.Rom`, rather than the state. That overload needs a look to confirm it exists and fills `RomPath` the same way, because `Resave` builds its expected fingerprint from `area.Rom.RomPath`. `ParseArea` now writes into `area.Index`. The range check moves into the `OpenArea` `LoadArea` with the same message, so a bad index given on the command line still fails with that text. `Put` sets `area.Rom.RomPath` and `area.Rom.Variant` by hand before calling `PutAreaFromJson`, just as it set them on the state before. In `Check` the loop variable is named `area` and shadows nothing that matters, because the function holds `tables`.

Beyond the call sites here, `AreaJson` needs the new signature and `Area` must pass `area.Rom.Variant`. The old `SaveArea` wrapper in the load code disappears, and its callers probably need to move to `SaveAreaToImage`. The test helper that runs every operation has to build an `OpenArea` instead of a state. The `EditorState` `LoadArea` has to keep resetting scroll and choosing the first selection after it delegates.

Tests should pin down that the output does not change. `info` and `area` should produce byte-identical text and JSON on a known image, with the same variant name, world starts, header bytes and area index. `resave` on an untouched image should still succeed and should still be refused when the file changed after loading. `put` should write the area and report the same message. `check` should report the same counts. An out-of-range area should give the same failure. On the GUI side, saving through the `EditorState` wrapper should still clamp the selection when the reloaded area has fewer objects or enemies, and a refused save should leave the state untouched.